The main window has no working programming command, and the port's open and closed state never reaches the programming window. Before the controller is programmed, unsaved edits need saving, and the time table must be checked so a bad table is never written.

The header of TfrmMain declares the lighting-table commands and StopPreview, but nothing for programming. The form's action and the port's open and close events need published methods, and those names have to be registered beside ComPortRxChar. I declare acProgrammExecute, ComPortOpen and ComPortClose as public handlers, and CheckTimeTable as a private helper. The command first stops the preview, then posts any rows still in edit on the lighting, programm and time tables. If changes are pending it asks whether to save them and applies them. If changes are still pending after the apply, it stops there, because the database would not hold what the operator sees. A time table over 50 rows is refused.

The check runs the sprTestTime procedure. When RES is "OK" it opens TfrmProgramm modally. Otherwise it shows the fault with the REC row and moves the time table to that row, but only if the row lies within RecordCount. The port handlers must tolerate frmProgramm being null. The form can free itself on close, which a new test pins down: ShowModal returns before the free, and the owner's component count drops only after the events are processed.